The "close to" combo box in the search forms always shows its "none" entry as the hard-coded Chinese text "无", whatever language the interface is set to. That entry should follow the application's translation system like the rest of the UI, so localized builds show it in the user's language.

FillCloseTo clears the combo box and first adds a "none" item built with QStringLiteral("无"), carrying a null PointerData. That literal never passes through Qt's translation machinery, so no .ts file can ever replace it. This is a free function, not a QObject member, so the usual tr() is not available. I'll call QCoreApplication::translate with a fixed context, "TSearchCommon", and keep the existing source text so current behaviour is unchanged where no translation is loaded. For this I need to include QCoreApplication.

The item data stays a null pointer, but the inspected item carries a null pointer too, so whatever reads the selection cannot tell "none" apart by data alone. That needs a quick check, because any comparison against the displayed string would break once the text is translated. The translation files also need the new context entry added, likely via lupdate. A test should confirm that the first item still carries null data, and that with a translator loaded for "TSearchCommon" its text changes.